The translator only renders "dur" as "get up" when "tez" or "gec" stands right before it. Sentences like "Səhər saat yeddidə dururam", or ones that mention the morning or leaving bed, still come out as "stand" or "stop", which reads wrongly. Likewise "Tez ol!" and "Tez olun!" are translated word by word instead of as "Hurry up!". Both are everyday phrases, so they should read naturally. Where a place is given ("otaqda dururam") or "ayağa" is present, the current reading must stay.

Right now `verbSenses` gives a `GetUpStem` verb the `kGetUp` sense only when the word just before it is in `EarlyOrLate`. The clue that someone is getting up is often further back in the clause: a word for the morning, a clock hour, or a word for leaving bed. So I am adding a check over the words from `senseClauseStart` up to the verb. It looks for a `GettingUpWords` entry, or a word folded into a clock time (`kFoldedDateOrTime` whose English starts with "at "). The time folding is also learning the "qalmış/keçmiş" minutes adverbials, and those fold to "at ten to six" and the like, so they count as well. The check gives up at once on a `StandingUpWord` such as "ayağa". It also gives up on a word whose last code is `kCase079`, probably the locative, unless that word is a folded time or a number. That way "standing in the room" keeps its standing sense while "saat yeddidə" does not block. I keep the old `EarlyOrLate` test alongside and OR the two together.

"Tez ol" is a separate pass, `hurryUp`, run early in `verbSenses` before `deviceStates` and the per-verb loop. It takes the first be-verb (`BeVerbStem`, with class `kVerbClass` or `kVerbWith008`) whose previous word is in `QuickWord` with no punctuation in between. That verb gets the "hurry up" sense, the quick word is cleared and the clause is compacted. Only the first match is handled. A comma between the words ("Tez, ol") leaves the phrase alone. The word lists are new and need to be added to the lists module.

Tests should pin down these cases. "Səhər tez dururam" still gives get up. The clock-hour and morning clauses now give get up, and so does a minutes-to time. "Otaqda dururam" and a clause with "ayağa" do not. "Tez ol!" and "Tez olun!" give "Hurry up!", with past "hurried" and the -ing form "hurrying".